The segmentation bench only measures cut-outs on the photos the rules were tuned on, so its numbers flatter the rules. It also cannot cope with autoAI declining a photo that has no subject: that now fails the whole run. I want the cut-out table for the held-out photos as well, reported apart from the tuning set. Each request should be scored as right, wrong or refused, and every photo listed as having no subject should be checked, not just the lake. The person results should still appear once, with masks per set kept apart.

Today printCutouts walks the photos in the tuning folder that have a drawn mask. For each it scores three answers against that mask: the foreground request, the whole autoAI mask and a GrabCut centre box. It counts an answer as right when the overlap is at least 0.8. After the table it runs the foreground request on a hard-coded "lake" photo and prints the share it cut, then calls printPeople. main starts a single child with --cutouts on QUIL_SEGMENTATION_FIXTURES and an optional QUIL_BENCH_MASKS folder. The autoAI column assumes generateSubjectMask always returns a mask. That no longer holds: on a plain picture with no subject it now throws QuilImageCoreError with kind noForegroundSubject. The whole child run would then fail on the first photo it refuses.

A single "right" count also hides the difference that matters most now. A refusal sends the user on to something else, while a confident wrong mask is the real failure. So I'll score each answer three ways and keep a fourth count for photos without a subject. I'll put this in a small Tally struct whose add takes the mask as an optional and the drawn mask as an optional, and returns the table cell. A missing mask or an all-zero mask reads "none". It counts as a refusal only when the photo has a drawn mask, because refusing a photo without a subject is the right answer. Any mask on a no-subject photo counts as a cut without a subject, and the cell shows the share of the picture it took. Otherwise the cell is the overlap, counted as right at 0.8 or above and as wrong below. All three columns go through the same tally, so GrabCut, which always answers, also shows what it cuts from scenes without a subject.

The no-subject photos come from a no-subject.txt in each folder, read with readText and one name per non-empty line. That replaces the single lake check, which only the tuning folder had. Those names join the ones that have masks, and drawn is empty for them. The foreground mask has to be cloned into the optional rather than wrapping found's buffer. The autoAI call is wrapped so that only noForegroundSubject is caught and anything else is rethrown. The summary lines say "N of M", where M is the number of photos with a subject, or for the last row the number without one. Names such as didgeridoo-player are longer than 14 characters, so the label column widens to 18.

printPeople already covers both sets, so calling it at the end of every --cutouts run would print it twice. Instead it gets its own --people mode and returns int so childMode can return its result. main then loops over three child runs: tuning cut-outs, held-out cut-outs and people, each with a title. With QUIL_BENCH_MASKS set, each run writes into a subfolder named after the fixtures folder, so the two sets' masks don't overwrite each other. childMode creates that folder first. The scratch table file can be reused because the runs are sequential.

This relies on a QUIL_SEGMENTATION_HELD_OUT definition for the bench target, next to QUIL_SEGMENTATION_FIXTURES. The build files probably need it added, and that still needs a look. Each fixtures folder also needs a no-subject.txt; without one, readText on a missing file would probably fail the run. The file header comment and usage list should describe both sets, the new rows and --people.

This is a bench, so there is nothing to assert here. The unit tests carry the guarantees: autoAI refuses a flat picture, keys only plain grounds, and the classical segmenter finds nothing in the no-subject photos. A manual run should show both tables with four summary rows. It should also show "none" in the autoAI column on refused photos, without aborting the run.